Word-wrapped text drawn with DT_WORDBREAK breaks differently depending on display density. Text that is laid out to fill its control exactly at one density wraps a word early at another, because measuring uses glyph advances, which round differently per density. Text should wrap only when the glyphs' visible ink would pass the given width, so the same text breaks the same way at every density.

Today wrapLine compares textLineWidth of each candidate segment against `width`. This happens for the first word, for each word added after it, and for character by character breaking of a word too long for a line. The advance width includes the last glyph's trailing side bearing. At a density whose base units round up, a line that fitted exactly elsewhere measures a pixel or so over and the last word drops to the next line. I'll add a `fits` helper that builds a layout with layoutTextLine, takes the ink rectangle from pango_layout_get_extents, and checks that ink.x plus ink.width, converted from Pango units and scaled by font.xScale, is at most `width`. It frees the layout with g_object_unref. An empty line always fits. I'd probably check that textLineWidth applies the same xScale, so both measures work in the same pixel space.

All three comparisons in wrapLine should switch to the helper, so one rule applies to whole words and to single characters. The guarantee of at least one character per line stays. The comment on breakTextLines in the header should say it is the glyphs, not the advances, that must stay within the width. A test should wrap text whose advance just exceeds the width while its ink stays inside, and check it stays on one line. It should also check that a segment whose ink passes the edge still breaks, and that an oversized word still breaks between characters.